Template exports of a channel fill placeholders in several passes: the channel's values, then its extensions', then the image's, then each item's record. Because each pass scans text that earlier passes already filled, feed data can be read again as template syntax. A title or description holding "~~~ItemTitle~~~", a record marker or a directive gets replaced, expanded or stripped as if the template had said it. Exports should place every value exactly once and never reinterpret it. Record blocks and directives should come only from the template. Values the template never asks for should not be computed.

Right now `actuallyBuildExport` reads the template and then makes repeated whole-text replacements. A local `put` lambda calls `VLXExportTemplate::replacePlaceholder` for each channel placeholder. After that, `m_XMLExtensions->actuallyBuildExport(text, substitutions)` and `m_image->actuallyBuildExport(text, substitutions)` each return a rewritten copy. `removeDirectives` runs on the result, and then `fillRecords` splits out the item records and hands every record to the item for yet more replacement. Each of these steps works on text that already holds placed values. That is the cause of the problem: a channel title that contains "~~~ItemTitle~~~" gets that part replaced later by an item's title. A value that contains "~~~BeginItemsRecord~~~" makes `fillRecords` see a record block that the template never had. Directive text inside a value gets removed by `removeDirectives`. The passes also scan the whole text once per placeholder, and `encoded` is always computed, even when the template has no "~~~FeedContentEncoded~~~".

I will separate the gathering of values from their placement. The channel, its extensions, the image and each item will only put name, value and kind into a `TemplateValues`. One walk over the template text then places them. At each "~~~", the walk takes the placeholder that starts there if the values hold it, and otherwise moves on by one character. A placed value is appended to the output and never scanned again. The record markers are found in that same walk over the template, so a value cannot open a record. I run `removeDirectives` first, on the raw template, so it only ever sees template text. Beforehand I collect `placeholdersIn` the template and give that set to the channel's `TemplateValues`. That way `asks` can skip the extension lookup for encoded content when the template does not ask for it. Because the Time format serves two placeholders, I compute it once.

I considered a smaller fix that keeps the replace passes and escapes "~~~" inside values before placing them. That approach still needs an unescape step, it still rescans the text for every placeholder, and it has to be careful about the substitutions, which can themselves produce "~~~". The single walk removes the whole class of problem and does less work.

Some cases need care. Runs of "~~~" can overlap. Because an unaccepted candidate only moves the walk forward by one character, a real placeholder can still start inside text that looked like one. Both the channel and the image put `~~~FeedImageUrl~~~`, `~~~FeedImageTitle~~~` and `~~~FeedImageLink~~~`. Today the channel's values win because the channel replaces first, so I keep the channel's puts ahead of the image's. I still need to confirm that `TemplateValues` keeps the first value put for a name. Inside a record, the channel's values come first, ahead of the item's. A begin marker with no end marker after it has to be left as text, and I have to find markers with the channel's placeholders walked over, exactly as the fill does.

This also touches other code. `VLXImage`, the channel's and image's extension managers, and the item's `actuallyBuildExport` all change to `void actuallyBuildExport(TemplateValues &)`. `replacePlaceholder` and `fillRecords` give way to `fill` and `fillTemplate`. `Holds` moves into `TemplateValues`, and `VLXExportTemplate` keeps an alias to it. Every other caller of the old text-returning functions needs a look.

The tests should check several things. A channel or item value that contains another placeholder's name comes out literally. A value that contains a record marker produces no record, and one that contains directive text keeps it. Main and alternate records alternate correctly for an odd and an even number of chosen items. An unmatched begin marker stays as text. Overlapping "~~~" sequences still resolve to the leftmost placeholder that is held. Output for ordinary templates matches what the exports produce today, including the channel's image values taking precedence.